In the blind count at shift handover, if the cashier closes the shift window after counting but before confirming the handover, then opens it again, the count should stand as first made. The counted cash, float and difference should be shown and locked, not offered for a fresh count. Otherwise a recount could hide a shortage.

After a blind count, the open window already locks 实点现金, shows the difference in red and fills 留存备用金 with 200.00. That lock probably lives only in the window's own state. A new ShiftWindow on the same store likely starts blank and editable, so the count can be redone before 确认交班. The fix I want is to store the count and the float when the count is made. Whenever the window opens on a shift that has a count but no handover, it should show those stored values read-only. Locking in the UI alone would not hold across reopening.

The existing test should pin this down. Inside blindCountAndHandover, after the count and before the handover click, I construct a second window on m_store->db. It must show 250.00 in 实点现金, both 实点现金 and 备用金 read-only, and -1.25 in 差额. The first window's handover flow then has to carry on unchanged, including the shortage prompt that asks for a note.